During the handshake, a partner that connects and then never says who it is keeps the line busy indefinitely. The same is true of one that keeps sending bytes without ever identifying itself, and everything it sends is held in the meantime. Such a partner should be hung up on quietly, with no sound and no question box, and the session should go back to listening. That should happen when the partner has not identified itself within a set time (about a minute) or has sent more than 4,096 bytes first. Once the partner has identified itself, the user's answer must not be rushed. A connection that simply breaks should end the way a hang-up does.

Today nothing limits the stretch between the connection standing and the partner's identity arriving. `setState` only moves the session marker tag and emits `stateChanged`. `WskMain_DataArrival` hands every byte from `GetData()` straight to `m_chatReader.feed`. A peer that connects and stays silent, or streams data that never forms an identity message, leaves us in that state for as long as it likes, and the reader keeps its bytes.

I will bound the wait in time and in size. For time, a single-shot timer is started and stopped inside `setState`, driven by whether the new state is one that awaits the partner's identity: `AwaitingIdentity` or `Answering`. The comment already calls `setState` "the one place the state changes". Tying the timer to it means every path into and out of those states is covered. I won't have to start it in the connect handler and then remember to stop it in each hang-up, refusal and acceptance path. The states after identity, such as waiting for our user's answer or for the partner's answer to our call, are not in the set, so that wait is never timed out. When the timer fires, we hang up and listen, like a refused caller, with no sound and no box.

For size, I count bytes as they arrive, before they reach the reader. If I checked the reader's buffer instead, the flood would already be held by the time I refused it. The counter is reset in `beginConnection` along with the reader. The limit is "more than" 4,096, so exactly 4,096 bytes is still accepted, including chat and stray answers that the handshake drops. Once identity is in, the count no longer matters. I also want the timeout to be adjustable on the session so tests can use a short one.

Related work belongs with this but lives elsewhere. The socket endpoint should enable keepalive so that a partner that goes silent mid-session is noticed (the endpoint test expects "1 30 10 3 60000"). The handshake should blank control characters in the partner's fields, because those fields appear inside a single line.

The tests here need to pin all of this down. `handshake` gets an `identityWaitMs` column, passed to the session before the call. Most rows use 300 ms. The flood rows use 60,000 so that only the byte limit can explain the hang-up. New rows cover both directions. A partner that sends nothing ends in `Listening`. When they call, the log holds only "call|request.wav". When we call, the log is empty and nothing goes on the wire, because we never get as far as sending our RECEV. Flooding with 4,097 bytes ends the same way. The accepted incoming row is padded to exactly 4,096 bytes, using chat and answers sent before the identity, to hold the boundary. To show that the user's answer is exempt, the accepted and refused rows wait twice the timeout before answering: inside `whileAsked` when they call, and before sending the answer when we call. Every row that ends in `Listening` must also confirm that the peer was hung up on.

`hangUps` becomes data-driven, with a row where the peer resets the connection instead of closing it. The existing expectations should then hold unchanged for both rows: `Closing`, the error sound last, and the same timer state.